Every enemy class today carries its own copy of the same machinery: it owns a body, a hit box and a drawn sprite, it has its own per-frame update, and it forwards its debug drawing itself. The Ratatoskr is one of these, and it also writes its starting statistics by hand. This duplication makes each new enemy kind costly to add and easy to get subtly wrong. I want the shared parts to live once on the enemy base, so that the Ratatoskr keeps only what is its own: its states and its statistic values. Its behaviour must stay the same.

Right now Ratatoskr declares its own Update and DrawDebugInfo. It holds ownBody, ownHitBox and ownSprite as unique_ptr members, and it has a private PlaceSprite helper. That is why it forward-declares HitQuad and Sprite. The Enemy base only knows the kind, the map line and experience. Every other enemy kind probably repeats the same body, hit box, sprite and update code, so this should move into Enemy once.

The base is gaining a shared Update, DrawDebugInfo, InitializeBody, MakeSpriteAndMeters, a WriteGrowth that takes a span of values from BaseAttack onward, and EnterState. It also holds the owned body, hit box and sprite. So Ratatoskr drops its override declarations, the three owned parts, PlaceSprite and the two forward declarations. It keeps Initialize and the RatatoskrStateTable.

For the growth I'll add a FighterValues array of 46 floats covering indices 3 to 48, so it fits the fromBaseAttack span directly. That is simpler than listing GainedValue pairs, because most entries are zero and the order is fixed. The count has to match exactly: 48 − 3 + 1 is 46.

One ordering detail matters. The states point at the parts the base owns. The base destructor runs after the derived members are destroyed, so the state table goes first, and that order is fine. In the .cpp, Initialize and the prototype constructor still need a look, to call the base helpers in place of the old local code.

Tests should pin down a few things. The Ratatoskr should still roam, startle and draw its meters. Its gained statistics should equal the array, with totals and derived values recomputed. The prototype should do nothing on Update. The test fixture's generic Make and PutInPlay helpers can then serve the other kinds too.